Start-up is slower than it needs to be, and the first drop costs more than it should. Today the main thread does everything in turn before the window appears, including reading the font configuration at the first text and loading the first frame's pictures. The three shipped sounds are decoded after the first paint whether or not the player ever drops anything, and each one costs its own start of the decoding helper. The window should appear sooner. Sound work should happen only once the player presses a key or mouse button, and the shipped sounds should be ready together.

At present main builds the Form1, then the FormView and KeyboardView, then calls Form_Load, all on the one thread. Fontconfig is initialised lazily by Qt the first time a widget lays out text, and the pictures are read the first time they are drawn. After showCentred I queue a connection to firstPainted that calls media.warmUp once per shipped sound. A separate event filter, installed by hand, connects the output at the first press. Two things follow. The second core sits idle during start-up. And the decodes run for every player, even one who only looks at the map, at the cost of three helper runs.

To use the idle core, I can start FcInit on a std::thread before QApplication exists. It is plain C and has no tie to Qt. Once the application object is made, I call layout::readPicturesInBackground so that the map and panel are read off-thread. It has to come after QApplication, because Qt takes the first thread that touches it as the main one. For the same reason I call QThread::currentThread() first thing, to claim the main thread for Qt whatever the font thread does later. Form_Load does not need the view, so I can move it ahead of view construction. Then I join the font thread just before making FormView, since the view's first widget lays out text. If the form unloads during Form_Load, I return early. I still need to check whether the fonts thread must be joined on that path, because destroying a joinable std::thread terminates the process. As written, that early return happens while fonts is still joinable, so it needs a look before I settle it.

On the sound side, I drop the firstPainted hookup entirely. The shipped paths are resolved up front, and the first-press filter calls warmUp on them together with prepareOutput. Every drop begins with a press, so the decodes are still ready in time. The filter now installs itself in its constructor and takes the list of sounds.

That relies on SoundEngine gaining a warmUp that takes a QStringList. decodeLoop then drains the whole queue into one helper run, instead of popping a single path. The single-path warmUp just forwards to it. runDecoder returns one result per file it reached. A file the helper could not decode yields a null result, so that sound stays silent. Files after a crash yield nothing. Each of those gets a run of its own, so one bad file costs only itself. decodesStarted still counts files, and a new helperRuns counts starts.

The edge cases are the ones the cache already handles: a stamp that changed during the decode, and a sound that is waitingFor_ and must become current. Both now have to be checked per entry in the batch.

A test should pin down the following. Warming four files, one of them junk, takes exactly one helper run and four started decodes. Each plays its expected samples, with silence for the junk, and no decode is repeated. With a helper script that kills itself when given several files, there should be 1 + 4 runs, and the good sounds should still play correctly.